The streamline renderer tests compare pixel colours channel by channel in two separate places, each with its own hand-written four-way tolerance check. One compares red, green, blue and alpha within 8 inside segmentsAsDrawnOneByOne. The other compares within 3 in segmentColour, where it first goes through QColor. The duplicated logic is easy to get subtly wrong and hard to read. Please collapse it into one shared comparison so both tests express "these two pixels match within N per channel" the same way. Their tolerances and pass/fail behaviour must stay unchanged.

Today segmentsAsDrawnOneByOne declares a local tolerance of 8. Inside QVERIFY2 it then spells out four abs-difference checks using qRed, qGreen, qBlue and qAlpha on the QRgb values got and want. segmentColour does the same thing another way. It wraps image.pixel(100, 50) in a QColor and compares red(), green(), blue() and alpha() against the expected QColor with a hard-coded 3. So two tests compare the same kind of thing with two different idioms, and the four-clause expression is repeated.

I'll add a small helper in the anonymous namespace, after strokedOneByOne, that takes two QRgb values and an int tolerance and returns whether every channel differs by at most that tolerance. Using QRgb rather than QColor suits the first test directly, since it already works with raw pixels. For segmentColour I can keep the pixel as a QRgb and pass expected.rgba(). The comparison is inclusive (<=) on each channel, as before, so tolerances 8 and 3 keep their exact meaning. One thing to keep in mind: QColor's accessors and the qRed-family functions read the same 8-bit channels of the ARGB value, so moving off QColor should not change results.

The failure message in segmentColour used QColor::name(HexArgb). Without a QColor I'll print the pixel with QString::number(got, 16) instead. That is still a hex ARGB value, just without the leading '#' and without zero padding. The pixel-coordinate message in the first test stays as it is. No new test is needed because behaviour is unchanged. Both existing tests should pass exactly as before, and the covered > 1000 check is untouched.